Zip archives written by bsdtar/libarchive, which is also what the desktops' "Compress" command uses, cannot be opened today, although unzip and Python's zipfile read them without trouble. When an archive really is broken, the user gets one vague line, "not a readable zip archive", or wording that comes straight from libzip. Archives that other tools read should read here too. Each failure should say in plain words what is wrong: the file is empty, it is not a zip, it is cut short, or its list of entries does not match what it holds. Entries whose names repeat, and packed data that is damaged, need the same plain wording.

Today the code that opens an archive hands everything to libzip and turns any failure into a message that contains "not a readable zip archive". The hostile-archive test only checks for that substring in the notzip.zip and truncated.zip cells. A user cannot tell from it whether the file is empty, is something other than a zip, or was cut off during download.

bsdtar is the worst case. It writes each entry's unpacked size into the entry's own header and also sets the flag for a data descriptor after the data. libzip's consistency check treats that as inconsistent and refuses the whole archive, while unzip and zipfile read it. So the open path has to stop asking libzip for that strict check. It also needs its own mapping from the real cause to a sentence. One wrong approach would be to keep the strict check and retry without it on failure: the refusal isn't tied to a specific error I can tell apart, so it's cleaner to open without it once and classify problems myself. I'll probably pass the raw libzip error code through a small translation: no data or a zero-length file gives "the file is empty"; a missing or unreadable end-of-central-directory record gives "not a zip archive" or the cut-short message; an inconsistent central directory gives "the archive is damaged: the list of its entries does not match what it holds". How libzip actually reports each of those cases still needs a look.

Edge cases the test should fix in place. A file cut in half and a file missing only its last 10 bytes must both read "the archive is cut short: the list of its entries at its end is missing". A file with 1000 bytes removed from the middle, so that the end's list points past what is left, must read as damaged. An empty file must say it is empty. The bytes "PK\x05\x06x", an end signature with one byte after it, must say "not a zip archive". The hostile test's expectations change to these exact strings.

Turning off the consistency check lets duplicate names through, so entry listing has to handle them. The first entry of a name keeps its key. A later one gets the positional key "entry 2" and the problem "two entries have the same name, a.dst: only the first is read". openEntry on that key returns null. I build the duplicate by renaming "b.dst" to "a.dst" in the bytes, which works because both names have the same length.

Damaged deflate data has to surface the same way. Setting the first data byte to 0xFF makes a block type that does not exist. The read should then throw InOutError with "its packed data in the archive is damaged" instead of libzip's text, so the read path's error translation needs the same treatment. The data offset is 30 plus the name and extra lengths from the local header.

For the bsdtar case, I'll add a fixture "written-by-bsdtar.zip" under the test data's archives folder. It holds star.dst and star.pes, and each must come out byte-identical to the sample files. Small helpers, renamed and entryBytes, keep the test readable.